The "Build Your Pages" step still lacks a field for the site address and a way to choose the one-page version of the site, so both must be set up outside the wizard. Add them. Settings this step relies on should keep their place and contents in the INI store when a section gets a new name. A failed save should still report clearly and leave the old file intact.

The INI store keeps its sections in memory. It can erase a section or read its lines, but it has no way to give a section a new header. Moving settings under a new name would mean erasing the section and re-adding it, which loses its position in the file. I am adding a rename that keeps the section's place and lines and returns false when the section is missing. It deliberately does not check for a clash with an existing name: the caller already knows which names are taken, so it carries that duty. Tests should pin down the preserved order and lines, the false return for a missing section, and probably a rename to the section's own name.

Today, WriteWhole returns a bool and reports failure through errno. I am changing it to write through AtomicFile and throw LeafwrightError, so failure reporting matches the rest of the code and the old file still stays untouched. Warn still has to turn that throw into the write-failure warning. I am also moving the nested WarningSink alias into a shared header. Every caller that spells TBigIniFile::WarningSink still needs a look.